Saving a table that was loaded from a file carrying a change log should not lose that history. Every row stored in the file, including rows the open table does not show, should be written back in its original record order with its status byte. The change log should stay exactly as read. An edit to a visible row should replace that row's values in place, so other readers still see a consistent file.

A file with a CHANGE_LOG parameter holds more rows than the table exposes. In the sample I am building, three rows are stored with status bytes 0x04, 0x01 and 0x08, but RecordCount() reports 2. The writer probably works from the visible rows alone. On save it would then drop the hidden row, or lose the status bytes and the link between the log's record numbers and the stored rows. Rebuilding the log from scratch is not the answer, because its numbering refers to physical record positions. The simpler and more faithful approach is to keep every stored row with its status, in record order, carry the log bytes through untouched, and map each visible record to the stored row it came from, so an edit overwrites that row's values.

The test opens that file, checks there are two records and that the current Note is "new", edits it to "NEW" and posts, then compares the saved bytes against the input. The only allowed differences are the replaced value and two header bytes. Byte 18 becomes 3. Byte 22 becomes the offset where the "new" row starts. I still need to confirm what those header fields mean to the writer.